A finished download keeps its file open as long as the object that wrote it lives, and that object can outlive the download's report while its reply waits to be deleted. In that window the desktop opening the file, or the user deleting it, can run into a handle that is still open. Once a download is reported, its stored file should no longer be held open.

Today `TransferFile` owns an `UnbufferedTemporaryFile` through `m_file`. Both `putInPlace` and `keep` turn off auto-removal, and `keep` also closes the file, but the object stays alive. Qt's temporary file holds its descriptor until the object is destroyed, whatever `close()` says. So the handle lives as long as the `TransferFile`, which probably lasts until the reply that carries it is deleted, and that is after `downloadFinished` has already fired. Calling `close()` again would change nothing. The real fix is to destroy the temporary file object as soon as the file is in its final place.

I'll add a private `letGo(finalName)` that saves the final name in a new `m_storedName` and resets `m_file`. Both success paths in `putInPlace` and `keep` call it. `fileName()` then has to fall back to `m_storedName` when `m_file` is null. Other members that still dereference `m_file`, such as `size()`, need a look, in case anything calls them after the file is let go. I'll update the header comment to match. The test runs both the replace-target and the template-name paths. In the `downloadFinished` handler it checks that no file in the directory is held open. It also checks that the finished filename still reads back the same document.